The thing type menu's data only says whether each type has a picture. The Windows menu then goes back to the catalogue's sprites on its own to build each bitmap, so the menu code depends on catalogue internals and the flag and the image can disagree. The thing types by category should carry their actual picture, empty when the IWAD has none, so the menu draws exactly what it is given. The resource tests should pin that down, and should stop relying on a by-name lump lookup that reports a missing name as the lump count.

Today `ThingMenuItems()` returns, per category, items holding a table row and a `hasPicture` bool. The Win32 `ThingTypeMenu` checks that bool and then calls `SpriteBitmap(row)`, which reads `catalogue.sprites[row]` and converts it with `PictureToBitmap`. Whether a picture exists is decided in one place and the picture itself is fetched in another. The menu file also has to include the catalogue header only for that lookup. I'd rather the resources side hand over a `PicturedThingType` holding the row and the `Image`. `SpriteBitmap` then takes the image and returns null when its width or height is not positive, and the separate bool goes away. An empty image means no sprite: the deathmatch start, or a type this IWAD lacks.

The header comment should state the ordering: categories follow thingCategoryNames, and each category's entries are in table order. In the tiny IWAD test I want ten categories. Player 1 start should be row 0 and its picture's pixels should equal the sprite the test decoded earlier. Category 0's fifth entry and category 1's first should have width 0. I also want a loop that checks rows strictly increase within every category, so the ordering promise is held and not just assumed.

The lump-name tests lean on `FindLumpByName`, which signals a missing name by returning the lump count (the "ROC" case expects 5). I'll drop those assertions from NamesAreLookedUpWhole. Finding "rock" as ROCK in `catalogue.patches` already shows that letter case is ignored. The Freedoom test can use `FindLump(catalogue.wad, "ROCK")` and assert the result is not negative. That is a clearer not-found check than comparing against the lump count. It probably means `FindLumpByName` has no test callers left. Whether it still has other callers needs a look before it can be removed.